When a DICOM file's meta group names one VR form (explicit or implicit) but its data set is in the other form, a header-only read can go wrong. It can misread a few bytes, reach a group above 0040 and stop, having read nothing true. Such files then get no proper DICOMDIR record from "-d" or "-a", and merging groups them wrongly. A header-only read should land on the same VR form the full read finds, and should keep what a header-only read normally keeps.

Today ParseFile reads the data set from readPosition in the form the flags say, and falls back to the other form only when that read fails, recording the other form's transfer syntax in (0002,0010). A full read makes that fallback work, because a wrong form eventually breaks somewhere. A header-only read, though, stops at the first group above 0040. In the wrong form, a misread tag or length can jump straight to such a group, for example a length that lands on a high group inside the pixel data. That looks like success, so the fallback never runs. The header then holds garbage and the file's record or series grouping is wrong.

I don't want to rewrite the two-form logic itself, so I move the existing tail of ParseFile into ParseDataSetInEitherForm and call it in both paths. Before a header-only read, I do a cheap check on the first element: take its six bytes at readPosition and ask whether the two bytes at offset 4 name a known VR, then compare that with explicitVR. If they disagree, the file is suspect. For a suspect file I run the whole data set, with headerOnly cleared and skipPixelData set through ScopedFlag so that both restore afterwards. Then I trim the result with KeepHeaderGroups to groups up to 0040 and reset numberOfFrames, matching what a header-only read holds. If no form reads the whole data set, I restore the saved elements, sort state, readPosition and explicitVR, and do the usual read. Running the whole read unconditionally would slow down every normal file, which is why the first-element check gates it.

Cases to cover are a meta group naming either form, one too short to pass for a data set of its own, and the first element whose misread length lands on a high group. Tests should check that "-d" and "-a" write records naming the data set's true syntax. They should also check that merging groups the three same-series files together and leaves the larger, differently sized file alone.